Screens that build their controls in code keep repeating the same steps: create a control owned by the screen, name it, put it on its parent and give it its bounds, and for labels and group boxes also set a caption and a bold font. The form-composition screen already carries private copies of these steps, and other screens in the same family need them too. I want these control-building steps to live in the shared screen components header, next to the dataset, field and data-source helpers, so every screen builds controls the same way and duplicate copies can be removed.

The shared components header in Cli_VQR51200 covers only data: it creates datasets, fields named dataset plus column, and data sources. Control creation lives privately in the form-composition screen of Cli_VQR51201, inside an anonymous namespace with a generic control builder and a bold-label builder that fixes the height at 13. I plan to move both into the header unchanged in behaviour. I will also add a bold group-box builder, since group boxes with bold captions are the other repeated pattern. Moving them is better than copying them into each new screen, because the screens would otherwise drift apart in small ways.

Because the header may be included by many translation units, the non-template builders have to be inline; the template is fine as it is. The header needs the standard-controls include for TLabel and TGroupBox. The form-composition screen must delete its private copies and bring in the shared ones with using-declarations. If it keeps the anonymous-namespace versions, the unqualified calls become ambiguous. Its private value-format constant leaves with them, and that is probably fine now that the formula-row fields are built elsewhere. That still needs a check. I will also update the header comment so it describes controls as well as datasets: owned by the screen, placed on the given parent at the given bounds, and a bold label is 13 high.

A test should build each kind of control through the helpers and check the name, owner, parent and the four bounds. For a bold label it should check the caption, the bold font and that the height is 13 whatever the caller passes. For a group box it should check the caption, the bold font and that both width and height are honoured. It should also confirm that the form-composition screen still creates its labels exactly as before.